The wide-ISA builds of the real FFT, both forward and inverse, have no test showing that every build gives exactly the same bits as the scalar definition. Today the bin split and merge are covered on their own. The whole real transform through the planes is not checked bit for bit against bit reversal, the complex passes and the scalar split or merge, in every plane order and every supported ISA. If a vectorized path drifts, the mismatch could go unnoticed. The wanted outcome is a test that pins this equivalence.

The existing test just before this spot, BinSplitAndMergeGiveTheScalarBits, checks the split and merge steps alone. Past that, the whole-transform tests in EveryOrderEveryBuild probably compare against reference values, not bit for bit against the composed scalar pipeline. So nothing yet proves that sigFftFwd_R_32f and sigFftInv_R_32f, running under each wide ISA, match their scalar definition exactly across orders sigFftPlaneMinOrder to sigFftPlaneMaxOrder.

I'll build the reference from the spec's own tables. For the forward direction I take the packed complex view of length n = 2^(order−1), bit-reverse it with sigFftBitRevCopy_32fc using the bitRev pairs, run sigFftPassesFwd_32fc with the twiddles, and finish with scalarSplit using realSplit. For the inverse I do scalarMerge with realRot first, then the bit reversal and sigFftPassesInv_32fc. I compute each reference once per order, outside the ISA loop, because that is the scalar definition every build must match.

The loop over kIsas skips any ISA without sigWideIsaSupported, so only supported builds run, and it pins each one with IsaScope. It then compares with expectSameBits, which is exact equality, not a tolerance. The spec uses sigFftScaleNone so that scaling does not enter the inverse. I feed the same random signal to the inverse as its input; the transform does not need a real spectrum for that, since bit identity is all that matters here. The input is seeded per order (90 + order) so the test is reproducible. No other change looks needed, as long as scalarSplit, scalarMerge, randomFloats and the table accessors in this file already have these signatures. I still need to confirm that.